Each FTP test currently builds its own cFTP client and logs on to the test server itself, which means many logons across the suite and a lot of duplicated setup. The tests should share one connection opened by the test fixture, while the connect test still checks that a second Connect is refused.

Right now connectLogsOnOnceAndKeepsTheConnection creates a local cFTP, checks that its default Port() is 21, calls logOn against m_server, and verifies that Connected() is true and that logOnCount went up by one. It then tries a second Connect to "elsewhere.invalid", expects a LogOnValues error, and expects the connection to stay up. Since every test logs on by itself, the connection is never exercised as something shared. I'm moving to a fixture-owned client, m_ftp, which is probably connected in initTestCase or a similar hook that still needs checking, so this test should reuse it and not log on again.

The port check stays, but it moves to a temporary cFTP() because the shared client is already connected. The baseline becomes the current logOnCount with no +1, because this test performs no logon of its own. The test should confirm that the refused Connect leaves Connected() true and does not raise the logon count. The rename to connectOnceAndDisconnect suggests the rest of the test will end with a disconnect. If so, later tests that depend on m_ftp need checking, and their use of logOn probably needs updating too.